Closing a vote writes its pieces to the archive one at a time: the vote row, the marking of the votes it supersedes, the closing events and the act's new status. If one write fails, the archive keeps half a vote. Closing must store all of it or none of it, with error messages and board commands held until the outcome is known. Separately, a test vote consumes the members who asked for the coming vote (for instance a quorum verification), so the real vote loses its requester. A test vote, or a vote that was not stored, should leave them waiting.

In `ChiudeVotazione`, any mode other than `kAbbandono` calls `SalvaVotazione(c.xRipetuta)`. On a roll call it applies the presence changes from `c.aCambiPresenza` and, on closing, sends "E" and the presence LEDs to the board. It then writes each of `c.cEventi` through `SalvaEvento` unless the vote is a test, and calls `RipristinaNote`. Much later, in the outcome branch, it calls `AggiornaStatoPdL(3, c.cStatoAtto)`. Each of these commits on its own, so a failure partway leaves the vote row without its events, or its events without the act's status.

I want one commit around all of it. The transaction helper in the shared error code fits here. A `RegistrazioneUnica` begins a transaction, and a failed write marks it failed. `DopoRegistrazione` holds actions until the end, and `Conclude` commits or rolls back and reports once. I open a scoped instance before `SalvaVotazione` and move the event writes and `RipristinaNote` inside it. The act's status also has to move inside, so that the status is in the same commit as the row it belongs to. I guard that call with `!appello && c.iModo == kChiusura && c.xEsito`, since it no longer sits inside the if/else chain after the closing. The board commands on a closed roll call go through `DopoRegistrazione`. A rolled-back vote should not light the board before the outcome is known, and the engine's message boxes wait for the same reason. I could wrap each writer in its own transaction, but that would still let the set split, so the scope belongs here in the caller.

The requester problem needs separate handling. `SalvaVotazione` probably hands `iRichiedenti` to the stored vote, so a test vote takes the requester away from the real vote. I keep a copy before the transaction. I restore it after a test vote. I also restore it when `Conclude("Voti")` fails, and in that case I set `lCodVoto` to 0 so that nothing points at a code the archive does not hold. The `iFavorevoli = c.iPresentiAppello` override on event "L" stays inside the non-test branch, as before.

Edge cases: if the archive refuses to begin a transaction, the helper falls back to writes that stand alone, which is the old behaviour. The display updates after the scope (the outcome label, `AggiornaQuadroVoti`) still run whatever the commit result. Whether they should reflect a failed store probably needs a look later.

A test should pin the requester behaviour on a quorum verification. One seat asks and does not key. After a test vote `iRichiedenti[1]` still holds that seat. After the real vote, in which four members answer, the result is five present and "N. LEGALE PRESENTE". There is exactly one more `V` row, with five in favour and its note ending in the seat number. `iRichiedenti[1]` is then cleared, and `iRichiedenti[4]` holds the seat. The bench should time the close with each write committed alone and with one commit for all of them.